Terminal automation adapters take a raw tab address plus an optional, nullable preparation pointer on every tab operation: send command, send key, read output, capture screen and focus. Callers can therefore act on a tab they never looked up, or one whose lookup went stale. Tab operations should act only on a tab that a prior lookup actually returned. The interface should state that requirement in its signatures, so every adapter, the unavailable fallback included, enforces it the same way.

Right now every tab operation on the automating interface takes a `TerminalTabAddress` and a `const TabPreparation*`. The unavailable adapter ignores both and calls `unavailable()`, and the tests pass `nullptr` for the preparation. The lookup side is just as awkward. It offers `tabsWithTTYBefore`, which takes a `NextOnTab` callback and returns a `TabLookup`, and at least one adapter also has `tabsWithTTY`. I'm collapsing all of that into a single `findTabs(call, tty, optional captureWindow)` that returns `FoundTab` values. Each operation will then take a `const FoundTab&` in place of the address/preparation pair. A reference can't be null, and whatever a preparation carried now lives inside the found tab. That beats keeping the pointer and checking it at runtime.

For this file the work is mechanical. The five definitions change signature and still call `unavailable()`. The header, the scripting adapter, the gmock class and the tests all move together. In the tests, a shared `foundTab` built from a `TerminalTabSnapshot` replaces each `TerminalTabAddress("/dev/ttys001", 1)` plus `nullptr`, and they add a `findTabs` call to the list. Every call, both `allowBusy` values included, should still produce the general script error -2700 in the "Corvane.Automation" domain.